On the statistics pages, the observed value and the histogram columns (lower edges, upper edges, counts) all sit together in a single group box. That works for some pages, but on others the observed value is a different thing from the histogram and should read as separate. It needs a labelled box of its own, placed beside a second labelled box that holds only the histogram. Pages that already use the single-box layout must look exactly as they do now. Only pages that ask for the split layout should change.

BuildStatTab currently lays out a sheet as the figures memo (Mean, stretch 2) beside one QGroupBox titled GroupCaption (stretch 3). Inside that box a horizontal layout holds Low, High and Counts at stretch 1 each, then Observed at stretch 2. The hidden Bins memo is also parented to the group. A caller cannot separate the observed marker from the histogram. That is the gap.

I'll add an optional HistogramCaption parameter that defaults to an empty QString, so every existing call site keeps its current behaviour unchanged. When the caption is non-empty, I create a second group box and keep it in a new TStatTab field, HistogramGroup. It gets its own horizontal layout. Low, High, Counts and the hidden Bins are parented to it, and Low, High and Counts are laid out there. Observed stays in the original Group, which now holds only it. I considered having callers build the second box themselves, but the memo naming and the Observed minimum width logic already live here. Forking the layout outside would duplicate that work. Using local pointers that point either at Group/columns or at the new box keeps a single code path for creating the memos. In the split case, Observed needs no stretch of its own, since it is alone in its box. The two boxes take stretches 2 and 3, next to Mean's 2. The header comment and the struct field comment need updating to describe the split.

A test should check two things. With no caption, HistogramGroup stays null, and all four memos sit in Group with the same stretches as before. With a caption, Low, High, Counts and Bins have HistogramGroup as their parent, Observed stays in Group, and Bins is still hidden. Code elsewhere that reaches the histogram through Group probably needs a look, because in the split case Group no longer holds those columns.